The booking tests check the same behaviour twice. The per-backend suites for SQLite and PostgreSQL each carry their own copies of cases that the shared backend contract already runs against every backend. Those cases cover keys padded with blanks or tabs, NULL keys, equal keys marked by one call, marks made between fetches, nothing being visible before the commit, and old rows purged in the same run. The copies drift apart and make the suites slow to run and to read. Each backend suite should keep only what that backend alone can show, and should say so.

The MarkTransfer test EveryDeliveredRowIsFoundAgain stores a list of awkward key forms in Zkr321Bew and checks that every row the cursor delivers is marked again by the key it came with. Most entries are forms every backend can store: a BewIDN padded with blanks or a tab, tabs in BewSto and BewLfn, and NULL in BewSto, BewDtm, BewUhr and BewLfn. The contract already covers these. Only two entries need SQLite's loose typing: a BewSto text longer than the buffer the fetch cuts it to, and a BewDtm holding "kein Datum". DeleteOld's MarkedInTheSameRunIsDeletedToo is also a backend-neutral check that a pending old booking is fetched, marked and purged in one run.

I keep this test but narrow it to what only SQLite can store, and rename it to RowWithAnOverlongOrTextKeyIsFoundAgain so the name says why it lives here. The comment will point to the contract for the shared forms. Deleting the whole test would lose the overlong and text-date cases, which no other backend can produce. I also add an overlong BewLfn value, "12345678", so that truncation is exercised on a second key column and not only on BewSto. It is probably longer than the BewLfn buffer, but I should check the buffer size before relying on that.

The same trimming applies elsewhere. In the SQLite cursor suite, EmptyTableEndsAtOnce and the marks-between-fetches test go. In the PostgreSQL suite, the batch-spanning mark test goes, along with equal keys, visibility before commit and purge. In the SQLite transaction suite, NothingIsVisibleBeforeTheCommit and ReconnectDropsUncommittedWork go. What SQLite still owns there is that the commit ends the session, so I fold the count checks into a CommitEndsTheSession test that asserts a second SQL_Commit returns 0. Since the contract now inserts fixtures through Installation::Insert on every backend, I wrap that batch in BEGIN/COMMIT so a file database does not sync after each row.

The remaining test should still pin down that each stored row is marked by its delivered key after truncation, and that a non-date BewDtm does not make the row vanish. I need to confirm the contract really covers every case I drop: tabs, padding, NULL in each key column, twins and same-run purge. Otherwise this cleanup quietly loses coverage.